Code that sizes a postcard envelope before writing it has no way to learn how many bytes put_varint will emit for a value, short of encoding it into a scratch buffer. We want that length available without writing anything, and tested to agree with the encoder at every byte boundary.

Today put_varint fills a small buffer with 7-bit groups and appends them, so the only way to know the length is to encode. I want to measure envelopes field by field before building them, and the envelope-size tests in the other test file exercise exactly that: strings of 127 versus 128 bytes, a 16384-byte data_type, extreme integers. So I add a varint_size helper that counts one byte plus one more for each 7-bit shift while the value is still at least 0x80. Deriving it from bit width instead would be easy to get off by one at the boundaries, and a loop is obviously the same rule put_varint uses.

The test should pin the size to the encoder rather than to hand-written numbers. In the existing Varints table I assert that varint_size equals out.size() for every case. I also add 16383 and 16384 to the table, where the encoding goes from two bytes to three, beside the existing 127/128 step and the 64-bit maximum, which takes ten bytes.